Saving a document can silently overwrite changes that another program has made to the same file since it was opened. The app should notice such a change and ask before saving over it. The fault-injection test harness also has to cover any new file operations that saves use.

FaultEnv wraps an Env and fails the Nth counted operation. Today it counts opening, creating, deleting, renaming, folder creation and sync, plus file reads, writes, truncates and syncs. The Env base is gaining LinkFile, which makes a hard link and by default throws, and Stamp, which returns an optional FileStamp holding size, modification time, inode and device. The document uses Stamp to compare the file on disk with what it remembered, and the save path will probably use links as well. If FaultEnv does not override both, it falls back to the base defaults. Saves run under fault injection would then see links as unsupported and stamps as empty. That hides the real behaviour and leaves link failures untested.

So LinkFile forwards to the target and goes through Check(link), which makes linking a counted operation that can fail. I update the header comment to say so. Stamp only reads metadata, like IsReadOnly and ListDirectory, so it forwards without counting. That keeps change detection from adding fault points that would shift every existing N. Tests should show that a fault injected at the link step still leaves the user's file intact.